When the app starts, the setup hook is not run before the event loop. It is queued to run once the loop is idle. So a failing setup only stops the program after the loop has started and windows may already be on screen. Setup code also runs at a point that is hard to reason about. The wanted behaviour is that setup runs to completion before the event loop starts, and that a setup failure comes straight back from `run()`. The web context should also go back to WebKit's default cache model.

Right now `run()` creates the web context, sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and registers our scheme, then builds the windows. It then posts an idle source at `G_PRIORITY_DEFAULT_IDLE` through a heap-allocated `SetupCall` and enters `gtk_main()`. From inside the loop, `finish_setup` calls `setup_`. On failure it stores a `RunError` of kind `Setup` in a local optional and calls `gtk_main_quit()`. After the loop returns, `run()` checks that optional. On success it sets `ready_` and drains `before_ready_`, which is where page commands wait, per the comment about `handle_invocation`. The cost is that setup failures surface only after the loop has spun. The control flow is also split between two functions and carries a pointer to a stack local into a callback.

I want to call `setup_` directly after the window-building block and before `gtk_main()`. A failure then becomes an immediate `std::unexpected(RunError{RunError::Kind::Setup, ...})` with no quit call and no out-parameter. On success, `ready_` is set and `before_ready_` is drained, then the loop runs and `exit_status_` is returned under `mutex_`, as before. I'm keeping the `ready_`/`before_ready_` gate rather than removing it. It costs little, and `handle_invocation` still relies on it. The queue is probably empty at that point, because invocations arrive through the loop. `finish_setup` goes away, along with its declaration in the class. I'm also dropping the document-viewer cache model so the context uses WebKit's default.

The trade-off is that the web process no longer gets a head start on loading the page while setup runs. I accept that in exchange for deterministic ordering. A test should check three things. A failing setup hook makes `run()` return kind `Setup` without entering the loop. The hook runs before any page command is dispatched. A successful run still returns `exit_status_`.